Two test files each carry their own identical private helper that reads a file and splits it into lines without their line ends. I want a single shared helper for this next to the existing file-reading helper. That way the tests stop duplicating it, and later tests can reuse it.

The shared test header already offers LxReadFile, which reads a whole file in binary into a string. The profiler tests and the file-logger tests each define a Lines() in an anonymous namespace. Both versions feed LxReadFile's result into an istringstream and collect std::getline results into a vector. They are copies of the same code, so a fix to one could quietly miss the other. I am moving that body into the header as an inline LxReadLines beside LxReadFile. The header then needs <sstream> and <vector>.

Behaviour stays exactly the same. getline drops the '\n', and a trailing newline gives no empty last entry. Because the read is binary, a '\r' from CRLF files would stay on each line. That matches today, so the 98-character width check in the profiler report test is unaffected. Both test files lose their local Lines() and call LxReadLines instead. The tests that already exist cover the helper.